The way a port number is written ("COM" plus the number, sometimes with the path in brackets) is spelled out by hand in many places: the boot check, the CLI port announcement, the ports list, the report cells, the port chooser and the ini warnings. The wording should come from one place, so it reads the same everywhere and can be changed once.

In this file, UnusablePort reports an unbound port by building "COM" from std::to_string(port.number) between kPortPrefix and kPortNotBound. The CLI's AnnouncePort builds the same message, and other places build their own variants too. The device-port chooser, TDL_RS_Base::ChoosePortDialog, the ports table, the report cell and the ini binding warnings each concatenate "COM" again, some of them with " (path)". Since the port table already owns the numbering (kFirstPort, kLastPort, bindings), I give it PortName(n) and PortLabel(n, path) next to DefaultPortPath. Every site then calls those helpers, and this file includes port_table.h.

Sites that add their own form, such as the report's "COMn path" with a space or the chooser's "(" prefix when the number is zero, keep that framing and only take the name from PortName. That way their output stays as it was. A unit test should check that PortName(3) gives "COM3" and that PortLabel(3, path) gives "COM3 (path)". It should also check that the unbound-port message from UnusablePort comes out word for word as before.